The fuzz target for the scan configuration reader only ever runs with a single thread, both for loading scans and for the overlap analysis. Any races or ordering bugs in the multi-threaded load path stay hidden from fuzzing. The target should sometimes run scan loading and the overlap analysis on two threads, and the choice should be deterministic for a given input so crashes reproduce.

Right now the target writes the input to conf/input.conf, calls readScanConfig, then runs analyzeOverlap with options.threads hard-coded to 1, so every path it reaches is single-threaded. Scan loading goes through whatever worker count the scene layer holds, and the target never sets that. The threaded loading code never gets exercised, including the scans that end in the library's fatal end partway through a load. I want the worker count to come from the input itself, not from a random source or a global counter, so a saved crash input replays the same way. The input's length parity is the simplest choice: size % 2 plus one gives one or two threads, and it leaves the byte content free for the mutator to shape the configuration.

I set the scene's worker threads through setWorkerThreads, which probably lives in scene/plain_paths.h, so that header has to be included. I pass the same count into options.threads so analysis and loading agree. Because the setting is probably process-wide, I set it on every call before readScanConfig rather than once in LLVMFuzzerInitialize. Otherwise a previous input's count would leak into the next run. A useful check is that an odd-length and an even-length copy of the same seed both run cleanly.